The automatic landmark placement maps found points from the searched picture onto the page's rectangle only inside its own placement loop. Tests and other callers cannot ask where a picture point would be drawn with the page's current photo box, tilt and mirroring. That mapping should be reachable on its own and checkable directly.

Right now `AutoPlacement::place` builds a `facefit::PhotoView` inline. It uses the picture size, the photo's `Box()`, its `RotationAngle()` and the rectangle's size. It calls `facefit::imageToRectangle` for each outcome point that has a grip and writes the result straight into the grips. That mapping is the heart of placement, yet nothing outside the loop can reach it. The placement is also moving from writing the grips directly to going through the page's `LandmarkSet`, so the conversion is better kept apart from where the result goes. I am making it a static `toRectangle(page, picture, point, mirror)` that returns a `QPointF`. It takes the page and reads the box and tilt as they are at the moment of the call.

That timing matters. `place` levels the photo before mapping, so the call has to stay after `level(...)` inside the recorded step; otherwise the old tilt would be used. The mirror flag keeps meaning that the picture is mirrored first. The header needs `QPointF` and `QSize`. A test should pin down that a known picture point lands where the placed landmark ends up, with and without mirroring and after a tilt.